The right-click menu of the text editor only offers Copy as picture, Save as picture… and Keyboard. There is no way to take back a change or redo it. Typed text cannot be opened from or saved to a plain text file. If the window closes or the program ends, the text is gone for good. Users want Undo and Redo, Open text… and Save text…, and a way to restore the last text an earlier window left behind. These should sit in the same menu so nothing typed is lost.

Right now CreateImageMenu builds a context menu with three entries. Each is wired through Guarded to a handler that takes the action as Sender. CreateControls ends after CreateImageMenu and ConnectControls. I'm adding five entries: Undo and Redo in one group, and Open text…, Save text… and Restore last text in another, each group set apart by a separator. Every action gets an object name so tests can find it. I'll connect them all the way the existing three are connected. Writing five nearly identical connect calls would be noise, so I'll use a small table of action and member-function pairs. The lambda captures action and handler by value, since the table is local and dies when the function returns.

The enabled state of the new actions depends on the edit history and the kept-text store. The kept-text store is built in CreateKeeping, which also sets up the keep timer and writer and calls UpdateEditActions. So CreateKeeping has to run after CreateImageMenu, or it would touch action pointers not yet set. Putting it at the end of CreateControls makes that order certain. The header also needs the five action members and the handler declarations. The menu test should list the entries exactly, with empty text for the two separators.